Two spots in this file do not match the project's formatting style. One is the fatal_error call in App::write_settings, whose line runs past the column limit. The other is the kOrder page table in App::apply_settings, which is not laid out in aligned columns the way the formatter would do it. Bring both into line so that the formatter's check passes and later diffs stay clean. Behaviour must not change.

In write_settings, the fatal_error call wraps lang_or(290, ...) and its long message on a single line that goes past the column limit. In apply_settings, the kOrder array holds the seventeen page numbers, starting with 10 and 6 and then the rest. Its two rows are split at an arbitrary point and not aligned. This is purely a formatting issue. The formatter would break the call after the opening parenthesis and put the single-digit entries in padded columns. The other line breaks the code might suggest, such as splitting the message string, would either touch the text or fight the formatter. So I match the formatter's output exactly.

The main thing to watch is that the contents stay the same. kOrder must keep every element in the same order, and its comment says order matters because later pages read what earlier ones set. The message text and ID 290 must also stay the same. A test only needs to confirm that the build and any settings round-trip behave as before. The best check is that the formatter reports no changes.